The appearance settings page offers no way to control reminders. A user who finds reminder notifications noisy has no place to switch them off. A user who wants deadline-day reminders at a different hour than the default morning time has no way to choose it. The page should have a "알림" switch that turns every reminder off or on. It should also have a "마감일 알림 시각" hour picker, with entries such as 오전 9시, that sets when deadline reminders fire. Both choices should persist across restarts. The hour picker should be greyed out while reminders are off, because it has no effect then.

Today AppearanceSettingsView takes the appearance store, the todo store, a phone-sync pointer and a close callback, and that is all. Reminders are gaining deadline-morning entries, as the command-line output "마감일 아침" suggests, and a controller that schedules them. Nothing on the settings page reaches a reminder preference, so the page has nowhere to put the switch or the hour picker. I am adding a ReminderSettings object in the model folder and passing it into the view by reference, between the phone-sync pointer and the close callback.

I considered letting the view write the keys straight into the appearance store's defaults. The view already holds that store, so this would work. But the scheduling side also needs to read "enabled" and "deadline hour", and it should read them the same way and with the same defaults. So I keep one small model that owns the keys "reminders.enabled" and "reminders.deadlineHour" and that the view and the scheduler share. It is built over stores.appearance.defaults(), so its values land in the same QSettings as the other appearance preferences and persist the same way. The view only binds widgets to it: a ToggleSwitch named "알림" and a QComboBox whose accessible name is "마감일 알림 시각".

A few edge cases matter. With nothing stored, reminders start enabled and the hour shows "오전 9시", so the model defaults must be true and 9. The combo lists hours with Korean AM/PM text, and stepping it should move one hour per entry. Turning the switch off must disable the combo, and turning it back on must re-enable it. The stored hour is kept either way. On load, if reminders are already off, the combo should start disabled. Any code that uses the setting must read the hour as an integer.

Every caller that constructs AppearanceSettingsView has to pass the new argument. That includes the fixture and the unavailable-phone-sync test in this file, and probably the controller that opens settings, which now also runs reminders. Those call sites still need a look. The fixture gains a ReminderSettings member built from stores.appearance.defaults(). Because it is declared after stores, it is constructed after the store it depends on.

The test should pin down the real user path. It finds the toggle and combo by accessible name and checks the initial state is on with "오전 9시". It then scrolls the combo into view, focuses it and presses Up twice. That should give an hour of 7 both in the model and in the raw "reminders.deadlineHour" key, which shows the value really persists. Clicking the toggle should then make isEnabled() false, leave the stored "reminders.enabled" false, and disable the combo.